When a calibration run is stuck in a controller library call, Abort and Init block for the full stop limit of about five seconds before they answer. A Tango client with the default 3 s time-out then sees the command fail, even though the device does go FAULT afterwards. Both commands should answer promptly. A run that ends late should show its end as usual. A run that never ends should still turn the device FAULT once the limit has passed, announced by an event. Separately, one write to Locator currently produces a duplicate change/archive event while the attribute is polled; one write should mean one event.

Today abort() calls stopRun with a deadline StopLimit away. stopRun asks the worker to abort and then waits on it with the device monitor let go. If the wait fails, abort calls showStuck and pushAll. delete_device calls showStuck for Init and leaves the push to init_device. So the command's own reply waits up to StopLimit (5 s), which exceeds the 3 s a Tango client waits by default. The destructor also goes through stopRun, with a deadline that is either now (already stuck) or endDeadline().

I want to split asking from watching. A new askStop sets a stopAsked flag so that a stop is asked only once per run, calls worker->abort(), and starts a stopWatch thread. That thread calls waitForRun (the wait half of the old stopRun) until Clock::now() + StopLimit. If the run is still going then, it takes the device monitor through serialised() and shows FAULT. I use a thread instead of a timer or polling because the wait already exists as a blocking QThread wait, and the thread only has to report one outcome. abort() becomes a plain call to askStop. delete_device asks too, then waits at most InitWait, which is 2500 ms, below the client's 3 s. After that it returns, and init_device shows RUNNING until the end or the FAULT arrives as an event. The comment in init_device has to say that, because `running` is still true at that point.

The race I worry about is the watch thread reaching serialised() after the run has ended and a new Calibrate has started. So calibrate() bumps a `runs` counter and clears stopAsked, and the watch captures the run number. Under the monitor it re-checks `running`, `stuck` and `runs` before it calls showStuck. A second askStop for a later run must not overwrite a joinable std::thread, so joinStopWatch joins the old one first. It does that under a MonitorPause, because the old watch may be blocked waiting for the monitor that this command thread holds. Calibrate has already waited for the worker before it starts a new run, so the old watch is finished or about to finish.

In the destructor, closing is set and worker->abort() is called directly. askStop would start a watch, and there is no point in one during shutdown. The destructor then uses waitForRun. Under the monitor pause it joins stopWatch as well as restartPush. By then the watch's wait has a deadline, and once closing is set serialised() does nothing, so the join cannot hang.

The Locator issue is separate. Tango stores the written value as the set-point only after writeLocator returns. The event pushed from inside writeLocator therefore carries the previous set-point, and polling then notices the changed set-point and pushes again. Calling attribute.set_write_value with the written text before push() puts the right set-point into the event.

Tests should pin these down. Abort and Init on a run stuck in a simulated minute-long library call each answer under 3000 ms with the client's default time-out. The FAULT State event arrives at least about 4900 ms after the command. Status names the library that does not return, Calibrate stays refused, and the server still ends on SIGTERM. For Locator, with change and archive subscriptions on a polled attribute, writing one value and then another gives exactly one event for the first value, counted with repeats included. The test client therefore needs an option to return events without folding repeats.